The game has no Options screen. The title menu lists five lines, and a player who wants the music quieter, a slower game, other keys or pad buttons, or the window settings changed has to edit the settings file by hand. That file holds only the window. The title should offer an Options entry that opens by O, a click or a tap on its line, or the pad's d-pad and south button. On the Options screen, every row should step down and up by the arrow keys, the d-pad, the wheel, and a click or tap on its arrows. Whatever the player leaves should be saved and read back on the next start. The title's prompts should name the buttons of the device last used.

Today the title draws five menu lines under its header. The existing test checks the black letters of each row, from y = 310 in steps of 20, for rows 0 to 4. The settings file stores only the window: fullscreen, display and the window rectangle. With the Options line in the menu there are six rows, so that loop has to run to six. The test file's header comment should also say that it now covers the title's menu by each device and the Options screen.

The form needs some state for the menus. It has to remember the kind of device that last gave input, so the prompts name the keys or the pad's buttons. It needs TitleChoice, the line picked by arrows, d-pad or pointer, and OptionChoice, the row picked on the Options screen. It also needs the last pointer position. I want the Options screen's layout reachable as static queries on TKestovForm: OptionRows, OptionOfRow, OptionRowAt and OptionArrow(row, step), where step is -1 or 1. Tests and hit-testing then share one geometry instead of the tests hard-coding pixels. The values themselves come from the platform layer's options API (OptionValue, TakesKey, TakesButton). The screen only lays them out.

The settings format grows. It keeps the same header style and the window keys, and writes every other setting only where it differs from its default. The parsing result also changes shape, with a list of problems and a flag for bad values. Those are other files, but my tests depend on ParseSettings returning settings, sound.music, play.gameSpeed, fullscreen and controls.

For the title test, the "<H>" hint at RECT{250, 310, 300, 328} tells me whether keys are being named. It should show at first and vanish after the pad's d-pad moves down to tlOptions; the line is then framed in red. The pad's South opens Options and East goes back to the title. After a key press (Up), the keys are named again. A click and a tap on the line's centre each open the screen, and Esc leaves each time.

For the Options test I walk every row. Rows that take a key or button, and the Default Controls row, are skipped with Down, since stepping means nothing there. Every other row is stepped down, checked to have changed, stepped up, checked to be back, and released, by keys, pad, wheel, click and tap. One exception: the pad must not step the Pads row, because a pad turned off takes no more presses. The pad's state is read once per pass, so its buttons are released on the following step rather than straight after being pressed. Then I set concrete values: three wheel notches down on Music Volume give 70 %, and one click on Game Speed's left arrow gives 90 %. After three Escs the file must hold music 70, game speed 90, fullscreen off and default controls. A fresh Run must show "70 %" and "90 %" read back.

Remapping has its own test alongside the other controls tests: A taken for Left, "A is in use" refused, and the defaults row restoring Left. The press-to-launch setting is also tested there.